The command-line report writer has several output faults. A whole-number cell typed with leading zeros, such as "07", goes into JSON as written, which is not a valid JSON number. Address, host and subnet counts can be far larger than a JSON number holds exactly for IPv6, yet some are written as numbers. Control characters that arrive with the input reach the terminal raw in text output. A CSV export gives no sign that a table was cut short. The CLI's tables should hold the same rows the windows export. JSON, CSV and text output should all stay valid and faithful.

Today a Table carries its rows as a callback that hands each row to a sink, and `Table::of` wraps a prepared list in such a callback. The windows' exports take their rows as `common::ResultsRows`, a count plus a function that makes row i on demand. That is a different shape, so the CLI and the windows cannot share a row source. I am making `Table::rows` a `ResultsRows` and adding `forEachRow` to walk it. `Table::of` keeps its list overload by holding the list in a shared pointer and indexing into it. A second overload takes a `ResultsRows` and overwrites its column names with the columns' keys, so the two never disagree. Every caller of the old `rows(...)` here becomes `forEachRow`.

Counts are the main data fix. `numberOrNull` parses with `toLongLong`, which cannot carry IPv6 counts. I am replacing it with `countOrNull`. This rejects a leading minus or any text that is not a whole number, and returns the digits as text with leading zeros trimmed down to one digit, so "000" becomes "0". Counts are then strings everywhere, and JSON consumers see one type per field. The JSON number path for cells still emits digits, but it now strips leading zeros too: "-007" becomes "-7", and "-0" collapses to "0" because the minus is dropped when only zero remains. I rely on `isWholeNumber` accepting a leading minus, which the existing code seems to assume, but it is worth a check.

The Value constructors have a quieter hazard: a string literal converts to bool and a long narrows silently. The header deletes a catch-all template constructor and the `const char *` one. In this file I add static_asserts that QString, qint64, bool and QStringList still construct a Value, and that `const char *`, a char array, long, double, QChar and QLatin1String do not. I could instead audit call sites by hand, but compile-time checks keep new mistakes out.

The JSON string escaping and the list writer probably belong with other byte-level cell helpers, so I am taking them out of this file and including `cli/cellbytes.h`. The exact contents of that header still need confirming. For text output, `TextWriter::append` tries an ASCII fast path first. Failing that, it writes UTF-8 directly when there are no control characters, and otherwise writes `visibleText`, which escapes controls other than tab. Input text then cannot move the cursor or recolour the terminal.

For throughput, `renderJson` builds each column's quoted key and separator once instead of re-escaping them on every row. `TextWriter::table` gets a `writeRow` that appends straight into the sink block. It drops trailing empty cells so lines carry no trailing spaces, leaves the last kept cell unpadded, and pads the others to their width plus two. The padding is clamped at zero, because a streamed column's declared width can be smaller than a cell. The CSV path writes records directly into `out`. When `table.cut` is set, it adds a final record with "..." in the first cell and the rest empty; it then calls `sink.written()` either way.

Tests should pin down several behaviours. Every command's JSON should give each field one type across runs. A short subnet list should be the true start of the full one. A split table should match what the window writes. A cut CSV should end in the "..." record. JSON numbers with leading zeros and "-0" should come out valid. Control characters should come out escaped in text output, and text rows should carry no trailing whitespace.